When vocal removal, or another sound job, fails because its output file cannot be written (a full disk, a folder it may not write in), the user only gets a bare error string. They should be told which file could not be written and the system's reason, so they can fix it.

Right now `removeVocalsFromFile` reports failure through an optional `QString*`. That string is filled with `out.errorString()` from a buffered `QSaveFile`. So the error string alone does not mark a write failure, and the caller has no path to show. Buffering also means a write that does not fit may not fail until later, when the reason is vaguer. I am switching the parameter to the structured `rt::SoundError` from the sound-worker header, so this header includes it. Read failures keep just a text line. Every write failure goes through one helper that records the output path and the system's reason via `rt::writeFailure`, and cancels the save so nothing is left at `output`. I also open the file unbuffered, so the failing write reports at once.

The `QSaveFile` has to exist before that helper is defined, so its construction moves up. Callers that passed a `QString*` need a look, and the effect-control `lastError()` and the fakes move to `SoundError` too. Tests should pin three things: a failed write leaves no output and keeps an existing file; the error carries the output path and a non-empty reason; and a read failure has an empty `writePath`.